The settings file holds the login password, yet when it is first created it ends up readable by everyone on the device. A newly created settings file should be readable and writable by its owner only. An existing file should keep whatever permissions it already has.

At present the atomic file writer creates its temporary file with mkostemp and then applies fchmod. The mode it uses is the old target's mode when the target exists, and a fixed 0644 when it does not. Settings::saveToFile goes through AtomicFile::replace, so a fresh settings file comes out world-readable even though it contains the password. Hardcoding 0600 inside AtomicFile would also tighten the energy and status files, which other readers probably depend on. So I'm making the mode for a new file a parameter of both the constructor and replace, defaulting to 0644 so current callers behave as before. Only saveToFile passes 0600. The replaced-file branch stays as it is, so a mode an operator has set by hand is kept.

The header needs sys/types.h for mode_t, and the class gets a new member to hold the mode. In the AtomicFile test I want to check two things. First, that replace with 0600 on a new path gives mode 0600. Second, that after I chmod the file to 0640, a second replace leaves it at 0640. In the settings test I want to stat the saved file and expect 0600.